The command line has no way to render the draws as pictures. I'd like a command that reads a tournament and writes an image of every draw that has matches into a given folder, in PNG or BMP, at a chosen size. Like the report and site commands, it must never overwrite a tournament file: neither the one it reads nor any other .kvt file.

The check that keeps a report or site target from landing on a tournament file is refuseTournamentTarget. It sits in the anonymous namespace of the commands source, so only code in that source, such as ReportCommand and SiteCommand, can use it. It treats a trailing separator such as "site.kvt/" as naming the folder site.kvt. It refuses both the file it was given and any other .kvt file, and it writes the reason to err before returning true. The images command goes in its own source, because it needs Qt painting and may be built without it. So it cannot reach this helper. Copying the logic there would let the two rules drift apart, so I'd rather share the one function.

I'll move the close of the anonymous namespace up so the helper sits outside it. I'll rename it RefuseTournamentTarget to match the exported command functions, and declare it in the commands header along with its comment, which now also says that it returns true and puts the reason on err. The report and site calls just take the new name, and their behaviour stays as it is. The images command should call the helper before it makes the folder, so that a refused target leaves nothing on disk. Tests should check that images refuses the input file, another .kvt, and a "name.kvt/" folder, with the message on err. Report and site should keep refusing in the same cases.